When a whole declaration that is a correction is exported to PDF from the command line, only the two form pages come out. The justification of the correction's reasons is left out, even though the GUI now prints it. The export of the whole declaration should add the justification as the last page, so the PDF is complete for filing.

Right now makePdf builds its page list from the page argument alone. It adds Tlorqa_str1 unless page is 2 and Tlorqa_str2 unless page is 1. Page 0 therefore means the whole form, two pages, and nothing covers a correction's justification. PagePrinter on the GUI side already composes the whole declaration as the two form pages plus JustificationPage when isCorrection holds. The command-line PDF should follow the same rule, or the two outputs of one declaration will differ.

The simplest way is one more condition in the existing chain. For page 0 with a correction, I push a JustificationPage after the two form pages. I leave requests for a single page alone, since they ask for one page by number. I keep the check in makePdf rather than in PrintJob, because PrintJob only renders the pages it is handed. PrintJob already prints a printedWhole page with default settings, so the form's print offsets should not shift it. That still needs a look. A test should check that page 0 gives three pages for a correction and two otherwise, and that pages 1 and 2 are never followed by the justification.